When a batch run loses its serial line partway through, for example because the device is unplugged during a get-all or a firmware upgrade, the run does not end promptly with a clear exit code. It can sit there until its timeout expires. A firmware transfer that the module cancels or rejects is also not reported as a failure of its own. Scripts that drive the tool need both cases to end quickly with a distinct exit code and a short message, so they can tell a lost port from a timeout and a failed transfer from a success.

In RunBatch, the console tap only sets the result for a few outcomes. It sets it on the "done" info line, on a refusal, and, for upgrade, on the info_FwUpOver line. Nothing reacts when the line goes away, so the run keeps waiting until the timeout and then reports code 4. The upgrade logic is being changed so that a dropped or cancelled transfer produces an Err line: info_FwDropped or info_FwCancelled, with info_FwFileGone already existing. Until the batch tap listens for those, an upgrade that has really failed still waits for the timeout.

My plan has two parts. For upgrade, I keep a list of those three texts and, when an Err line matches one of them, report a new code, ExitTransferFailed. I document it as 7 in the help text. For the lost line, I connect to TComm::requestHangup on w.comm(). The window also handles that signal and closes the port, and its handler probably runs first because it was connected earlier. So I only treat the signal as fatal when ComOpened() is already false. That avoids mistaking a hangup request that did not close the port for a loss. In that case I print "lost the line on <port>" to stderr and return ExitPortFailed, whose help text becomes "port not opened or lost". The handler ordering still deserves a check.

A test should pin down three things. Killing the simulator in the middle of get-all should end the run with code 3, quickly rather than at the timeout. Stderr should mention the lost line. No ini file should be written. A second case should kill the simulator in the middle of a slow upgrade and expect the same early exit.